Exporting grid rows as a sheet into an existing workbook succeeds silently even when another program such as LibreOffice or Excel has that workbook open. When that program saves later, it overwrites the file and the exported sheet is lost without any warning. Before writing into a workbook that is open elsewhere, the export should warn the user and let them decline. If they decline, the file must be left unchanged.

Today `SheetExchangeDialog::mayWriteInto` checks what `inspectWorkbook` reports. It stops with an error if the file is not writable, and it asks before replacing a sheet whose name matches case-insensitively. Nothing tells it whether some other program holds the file open. That program keeps its own copy in memory and will write it back, so anything we add is undone later. I can't reliably detect an open handle across platforms. The practical signal is the lock file those programs leave beside the document: `.~lock.<name>#` for LibreOffice and `~$<name>` for Excel, for example on a shared folder opened from Windows. So `inspectWorkbook` should check for either file and set a new flag on `WorkbookAtPath`. I'm asking rather than refusing because a lock file can be stale. The user may know the program is closed, so `agreed` with a message that suggests closing the file first fits. The check belongs after the error return and before the sheet-name question.

For the test, I'll extend `exportIntoOtherFiles`. It writes a workbook with `ExportGridRows` and saves its bytes. Then it creates a LibreOffice-style lock file next to it, points the dialog at the workbook with a new sheet name, and answers No. The test should check that the prompt text mentions the file being open in another program and that the workbook's bytes stay the same.